Studio pictures look flat in ways the tests do not catch. A deep slot's floor renders as bright as the open tops beside it, since both face up and get the same direct light. The floor shadow has the same strength right next to where the model stands as it does further out, so nothing seems to sit on the floor. Shadow pixels come out pure black. The wanted outcome is for recesses to darken, for the floor shadow to be strongest at the contact, and for the shadow to be a dark grey instead of flat black. Tests should hold all of this in place.

Right now the studio tests pick out shadow pixels with `shadowPixel`. It counts a premultiplied pixel as shadow only if it is covered and exactly black. That works while the floor shadow is drawn as pure black. The lighting is changing so that the sweep bounces some light back: `sweepLight` and a per-preset `sweepBounce`, which is 0.2 for dramatic and 1 for the others. The floor mask pass is also getting the frame. So I expect shadow pixels to become a partly covered dark grey, and the exact-black check would stop finding them.

I want to loosen that helper without letting it accept model pixels. A shadow pixel is partly covered, so alpha is above 0 and below 255. It is dark compared with its own coverage, so twice the lightest channel is at most alpha. It is close to neutral, so the spread between the lightest and darkest channels is at most alpha/8 plus 2. The slack is there for rounding in the premultiplied values. A lit model pixel is probably either fully opaque or too bright to pass. I still need to check each place that uses the helper, including the framing test that asserts no shadow shows when the shadow is off.

The first new test is for contact darkening. I use the small sample shape on a transparent background, so the floor's alpha is its shadow. With the dramatic preset the key comes in low, and the shadow runs a good length across the floor in view. I do not want to search the image for it. Instead I take the scene's camera through `perspective` and `lookAt`, which is why transforms.h gets included. I walk along the key's horizontal direction reversed, at floor height, and read alpha at two distances from the axis. One is 13.5 mm, just past what is probably a 12.5 mm pillar radius. The other is 12.5 mm plus 0.3 of the cast length, and the cast length assumes a 30 mm pillar. I require the contact alpha to exceed the farther one by more than 20, which is a clear margin rather than a rounding difference. The lambda clamps coordinates but first fails with a message if a point falls outside the picture. That way, if the framing changes later, the test reports why it broke instead of quietly reading the wrong pixel.

The second test is for occlusion, which is baked per mesh through `bakeOcclusion` and redone only when the placement changes. I want a shape where only the surroundings can make a difference. That is a U channel: a 10 mm slot 12 mm deep between 10 mm walls. The slot's floor and the wall tops both face +Z, so their direct lighting matches. The occlusion lives at the vertices, so the channel gets eight sections along its 40 mm length. Otherwise the slot's floor would have vertices only at its open ends, where it sees plenty of sky. The end caps are written out as triangles, with the far cap's winding reversed, and the sides wind outward.

In that test I turn the shadow off so the key's shadow cannot darken the slot and make the test pass for the wrong reason. The colour is a neutral grey. I render with the extra angle argument set to 70 so the camera looks down into the slot, though I should confirm that is what the argument controls. Points are projected through the camera, `rotation(scene.turntable)` and `scene.modelTransform`, so they land where the file's coordinates end up. I average the 3×3 pixels around each point to take out edge and sampling noise, and I require the slot to come out below 0.88 of the top's brightness. Both points sit well inside the image, so the neighbourhood is not bounds-checked.

Comparing measured pixels against a golden image would fail on any change to the lighting. Ordering two regions of the same picture, with margins, pins down only the behaviour that matters: contact darkening and recess darkening.